At start-up the program always opens the default theme file. A user who names a theme file from outside, for example when launching the program, cannot get it loaded. The named file should open instead. If it cannot be opened for any reason, the user should still get the default list, so the toolbar never starts empty.

Today Form1::Form_Load calls createBrowserPair and then always runs m.theme().LoadThemeFile(m.defaultThemeFile()). It has no way to take a file from the caller, so I give it a themeFile argument. When that argument is empty, behaviour stays as it is now. When it is given, the theme document loads the named file through a separate entry point. That entry point treats every failure to open the file as a missing file, not only a missing name. A folder, refused access or a missing folder all make the load fall back to the default after its box. Plain LoadThemeFile would rethrow those failures, and Form_Load would then end in BrowserFailure.

The default file itself keeps the strict path, so there is no loop retrying the default. The caller of Form_Load probably needs updating to pass the argument. Tests should cover three cases: an empty argument loads the default, a valid named file loads, and a folder or unreadable path falls back to the default list without reaching BrowserFailure.